Today the duct perturbation of a tube chain can only be computed for one frequency and one mode per call. Sweeping a resonator over hundreds of frequencies, or over many modes at one frequency, repeats all the Bessel work of the boundary layers each time. Callers want to pass a whole array of frequencies, or a whole array of modes, and fill one output array. Every entry must be bit-for-bit what the single call returns, including for NaN, zero, huge frequencies, no sections, and odd modes.

Right now `duct_perturbation` takes one f and one n. Inside, `evaluate` computes the layer wave numbers kv and kt from the viscous and thermal lengths. It then asks its Bessel policy (FastBessel via besselj10, or PlainBessel) for J_1 and J_0 at each section's two arguments. The Bessel evaluation dominates the cost, and over a sweep it runs serially for each frequency. For a mode sweep the arguments do not depend on n at all, so repeating them is wasted work.

I plan to make the Bessel policy an object passed into `evaluate` instead of a static call. A `Precomputed` policy can then hand out values collected in advance, in exactly the order `evaluate` requests them. For a frequency sweep I gather every section's viscous and thermal arguments for every frequency. I evaluate them together through the new batch routine in special/bessel_batch.hpp, which promises besselj_fast's bits, and then run `evaluate` per frequency over its slice. For modes I evaluate once and reuse. Factoring out `layer_waves` keeps the argument computation identical between the gathering pass and `evaluate`, so the bits agree. Reimplementing a vectorised chain would not guarantee equal bits. New overloads go in the header taking spans of f or n and an out span.

Edge cases to check: zero sections (no Bessel calls at all), NaN and zero frequency, very small and very large frequency, wide sections where the Bessel quotient overflows, and modes 0, 1 and negative values. The test should compare each batched result to the scalar call with `same` on df and g, across random chains with 0–4 sections.